The result bound on SQL answers only counts the bytes of cell values. A NULL or empty cell, the column name repeated in every cell of the JSON output, and a row with no columns all count as zero. A query that returns millions of NULLs or empty strings can therefore grow without limit while it still looks "under 64 MB". Escaping can also make the JSON text of a table much larger than the counted bytes. The bound should reflect what a row really costs in memory, for every engine. An answer that passes the bound should explain itself clearly.

Today `row_fits` compares `bytes + row_bytes` against `byte_cap`. `row_bytes` sums only the sizes of the values, with NULL counting none, and `QueryResult::add_row` repeats the same sum inline. So the cap of `kMaxResultBytes` is really a cap on payload characters, not on what we hold. A vector of optionals has a per-cell footprint even when the cell is empty. `TableRowsSink` writes every cell as an object that carries `"name"` and `"value"`, so the column name is paid again on every row. Nothing stops a wide table of NULLs, or many rows with no columns, from exhausting memory while the counter stays at zero.

My fix is to give each row a cost instead of a byte count. The cost is `kRowOverhead` per row, plus, per cell, `kCellOverhead` and the value's bytes and the column name's bytes. Both overheads are 32, which is a rough figure, but it means nothing is free. I am replacing `row_bytes` with `row_cost(values, names)` and keeping `row_fits` as the single rule, with the parameter renamed. `names` may be shorter than the row, so a cell past the known names just adds no name bytes. `QueryResult::add_row` computes the same sum against `columns`. I considered keeping value bytes and merely adding a flat per-row charge. That still leaves wide NULL rows cheap, and it ignores the repeated names that the JSON sink really writes.

`TableRowsSink` needs a copy of the names, so `columns()` stores them in a new `names_` member next to `cell_starts_`. There is a subtlety: escapes in stored text can make the written JSON longer than the row's cost. So the sink first checks the cost, then writes the row, and afterwards checks `max(cost, written)`. If that does not fit, it resizes the text back to where the row began, sets `truncated_`, and charges nothing. `bytes_` then advances by the larger of the two. Charging only on success keeps the counter honest.

Bounding what we keep is pointless if a processor has already buffered the whole answer. ClickHouse currently asks for `FORMAT JSONCompact` and parses the full response body. I am switching it to `JSONCompactEachRowWithNames` and streaming it. Each line is parsed as it arrives: the first line gives the names, and every later line goes through `add_row`. When `add_row` refuses a row, the stream stops. A partial line that already exceeds `byte_cap` cannot fit either, so it marks the result truncated and stops. An empty line is skipped, and a line that is not a JSON array is an error. On the Postgres side, I am adding a helper that runs a simple statement and refuses to keep a first value longer than the cap. The new `NeedsApproval` error is probably for statements that must not run without the user's consent. Its callers still need a look.

The user-facing message changes too. `result_too_large_text(byte_cap, rows_read)` says "Result too large", gives the bound in MB and the number of rows read, and suggests LIMIT, WHERE or aggregates. The metadata message in `table_with` probably moves to match it.

Tests should pin down several cases. A row of NULLs costs `kRowOverhead` plus per-cell overhead and name bytes, not zero. A zero-column row still costs `kRowOverhead`. A cap equal to the exact cost accepts the row, while one byte less truncates it. In `TableRowsSink`, a row whose escaped text exceeds its cost is rejected when the text would pass the cap, and the sink's text is left without that row. For ClickHouse, the tests should cover streaming across chunk boundaries, stopping at the bound, and a malformed line being reported.